The history import and names import commands accept "-" as an argument, but they keep each copy under its source file's name and time, and standard input has neither. They should refuse "-" with a clear usage error that points users to ./- for a file literally named -.

HistoryUsageProblem already checks command-specific rules. It requires --device for kHistoryImport and kHistoryNamesSet, and it requires exactly one of --input or --relay for names set. Nothing stops kHistoryImport or kHistoryNamesImport from getting kStandardStream among options.arguments. Those commands store a copy that keeps its file's name and modification time, so reading from standard input makes no sense for them. Rejecting "-" here, at usage time, gives a clean message before any work starts. That beats failing deep in the archive copy code.

I'll search options.arguments for kStandardStream, which needs cli_output.h and <algorithm>. The check runs after the device check, so a missing --device is still reported first. The message should say to use ./- for a real file named -, because "-" itself is taken as the stream. Tests should cover both commands with "-" among other arguments, confirm that ./- is accepted, and confirm that other history commands are unaffected.